Register bit numbers outside 0 to 7 are not rejected everywhere. "Portb.9 = 1" gets through to the assembler as "sbi PORTB,9". An alias such as "$def led = portb.9" followed by "Toggle led" silently toggles a different bit, because the number is cut to its low three bits. An alias whose bit is a device-file bit name, such as "$def led = portb.pb3", makes Toggle flip PB0 instead of PB3. Every such bit should be checked and reported as "From 0 to 7!" at the line that names it. Aliases with bit names should act on their own bit.

Right now each statement checks the bit on its own terms. The Set/Reset register form uses ConstantBit with a limit of 7. The register load and Toggle and BitWait use a single-digit test such as IsBitDigit or IsBitIndex. After that, PortBitOnDevice only checks whether a port register has that pin. $def stores the alias bit and never checks it. Toggle's constant path computes the bit as (bit[0] - '0') & 7. That turns "8" or "9" into a low bit and turns "pb3" into garbage that lands on bit 0. Some paths let bit 9 through, so the store reaches the assembler.

I want a single check that every constant register bit goes through. So I'll widen PortBitOnDevice into RegisterBitOnDevice. It first rejects any bit outside 0..7 with "From 0 to 7!", which includes -1 for text that is not a number. Then it keeps the port-pin check for PORTx, PINx and DDRx. Callers pass BitTextValue(st, text) instead of parsing the digit themselves, so device bit names resolve to their value. This replaces IsBitDigit in Toggle and BitWait and the digit test in EmitLoadPortBit. ParseDefMetaStatement calls it once on the stored bit, which makes every later use of the alias safe. Toggle's mask then uses BitTextValue too, so pb3 gives bit 3.

The tests should pin "From 0 to 7!" on the correct line in five cases: storing to bit 9, storing to DDRB bit 8, assigning from a variable to bit 8, toggling an alias of bit 9, and assigning to an alias of bit 8. Alias errors belong on the $def line, which is line 1. A simulator run should also show that toggling portb.pb3 when PORTB is 1 prints 9.